The column-splitting fuzz target only ever runs with the GBK encoding. The UTF-8 paths of the column, split, join, trim and find helpers therefore get no fuzzing, even though they share the same invariants. The target should exercise both GBK and UTF-8 from the fuzz input. The existing properties should hold for whichever encoding is chosen: columns match the split pieces, joining recovers the line, no delimiter appears inside a piece, and the blank-free join keeps the trimmed non-blank columns. Bugs specific to UTF-8 should then surface too.

Right now the target hardcodes Encoding::Gbk in every call to splitViews, columnValue, findText, removeAllSpaces, trimBothEnds and joinNonBlankColumns. It reads a 4-byte-limited delimiter piece and treats the rest of the input as the line. It then checks that columnValue for each index 1 through pieces.size() returns the matching piece, and that one index past the end returns an empty view. It also checks that joining the pieces gives back the line, with or without a trailing delimiter, and that findText never locates the delimiter past position zero inside a piece. None of these properties is specific to GBK, so UTF-8 goes untested for no real reason.

I want the encoding to come from the input, so the fuzzer explores both and can minimise a failing case in either. The fuzz input helper is the natural place for this. A method there that turns one byte into Gbk or Utf8 by parity can also be used by the replace target. I read the encoding first, before the delimiter and the line, so the existing byte layout just shifts by one byte. One encoding value is then passed to every call. A separate target per encoding would duplicate the property checks, and two targets per property would multiply the maintenance.

In the replace target the reference implementation is byte-based and was written against GBK. I keep that comparison only when the encoding is Gbk, and the encoding-agnostic properties run for both. Here every check should hold for both encodings as it stands. Invalid UTF-8 in the line or the delimiter is the interesting edge, because the walkers must still split and rejoin to the exact original bytes.